When saving a workbook fails partway, for example because the disk fills up or the target file stops accepting writes, the user often sees only the generic "ошибка ввода-вывода" text with the path. The real reason is known to the underlying file output but never reaches the message. Write, seek and close failures on a stream inside the compound file should report the underlying file's actual error text whenever the stream itself has none. That way users can tell a full disk from a permissions problem or a vanished drive.

Today every failure on a `GsfStream` is reported through `gsfMessage(m_out)`. That asks only the child output for its GError and falls back to the fixed "ошибка ввода-вывода" string. The child is created by `gsf_outfile_new_child` on the OLE outfile. When the real write to disk fails, the error is recorded on the file output beneath it, `m_sink`, and the child learns of the failure only through that file. So the child often returns false with no message of its own, and the user gets the generic text although a precise reason exists one level down.

The close path already half-knows this. After closing the OLE outfile, it picks the OLE error if there is one, or else the sink's message, through a ternary. But when the stream close itself fails, it still asks only the stream for a reason and then copies that possibly generic reason onto the sink with `gsf_output_set_error`. The write, seek and seekToEnd methods never look at the sink at all.

I want one rule everywhere: take the message of the first output that has one, first the output in question and then the sink. The simplest form is to give `gsfMessage` an optional second output, defaulting to null, and loop over both before falling back to the fixed string. Single-argument callers keep their current behaviour. `GsfStream` then needs the sink, so its constructor gains a `GsfOutput*` that the owner passes when it creates the child stream. It is a borrowed pointer, and the destructor keeps unreferencing only `m_out`. The alternative is to copy the sink's error onto the child at each failure site, but that spreads the same lookup over four places and mutates state just to read it. The close ternary collapses into `gsfMessage(GSF_OUTPUT(m_ole), m_sink)`. That call differs only when the OLE output has an error without a message: it now moves on to the sink instead of returning the generic text.

On edge cases: if both outputs carry errors, the stream's own error wins, which is right because it is the nearer cause. If neither has one, the fixed text still appears. In the close path the reason set onto the sink may now be the sink's own message, and setting it again is harmless. The sink must outlive every stream that points to it. The owner probably holds it for its whole life, but that needs a look.

A test should drive the writer against a file output that fails on write with a known message. It should check that the thrown error names the path and carries that message, not the generic one, both for a failing write during streaming and for a failure that only shows up on close. A second case, where the stream itself reports an error, should show that the stream's message takes precedence.